The main window has a send-terminal pane, but nothing is in it. It is an empty placeholder, so users cannot open a port from the program and send typed text, hex bytes or a whole file. The pane should hold the real terminal. It should be able to reach the device I/O layer and follow device changes. The View menu's send-dialog command should show and hide the pane and carry a check mark that matches. When a session opens, the terminal should offer that session's first port. The application object must also start correctly when a test creates a second one in the same process.

Today the app builds CMainFrame from only the doc manager and the device-setup service. CreateBars puts a bare wxPanel into the send pane, and OnDeviceChange has just a comment where the terminal would be told about device changes. The terminal needs a port to talk through, so the frame has to be given the app's IDeviceIo. I'll add that parameter to the constructor and pass *m_deviceIo at the point where StartInstance creates the frame. The frame then builds a CTerminalBar and exposes it through SendBar(). In OpenSession, after the title is set, I'll take the session's m_portList and split it with SplitPortList. If the resulting set is not empty, I'll call SelectSendPort with its first element. An empty list leaves the terminal as it is. The comment says the offer applies while the terminal's own port is closed, and SelectSendPort probably enforces that, which is worth checking. The null check on SendBar covers a frame that hasn't built its bars.

Tests for this will create an application object in their own process. StartInstance currently loops from 0 to argc and indexes argv. For an app object that didn't come in through the framework's entry point, the argument array is empty, but argc can still say otherwise. Iterating argv.GetArguments() goes by what the array actually holds, so it can't run past the end. I also want toolkit log messages filtered before the first child frame exists, so InstallToolkitLogFilter goes at the top of OnInit, not inside StartInstance.

The tests should drive the running program against the port host. They should open COM1, send typed text, hex bytes and a whole file, and have a pyserial reader on COM2 confirm the bytes and the hash. They should also check that the session on COM1 shows the requests, and that closing the main window in the middle of a transfer neither hangs nor crashes. For that last case the fake driver needs a mode in which reads ignore cancellation.